An HTTP request can be held open indefinitely by a server that trickles its headers or body, or that accepts the connection and never answers. The connect timeout and stall rule don't stop this. Callers need a way to say when the whole request must be over. A response body in a content coding such as gzip also arrives undecoded without any sign, so callers can't tell it needs refusing.

Today the request configures libcurl with a connect timeout and a low-speed rule (limit 1 byte a second over StallSeconds). No overall limit is set. A server that sends a byte now and then keeps the transfer alive for as long as it likes. I'll give the request options an optional steady_clock deadline and turn it into CURLOPT_TIMEOUT_MS when the request is configured. libcurl then times out the connection and body together, and 0 keeps today's unlimited behaviour. If the deadline has already passed (ceil to milliseconds gives zero or less), I'll fail with CURLE_OPERATION_TIMEDOUT before any handle or connection exists, and put "timed out" in the error text so callers and tests can see it. A test should cover dripping headers, dripping body, a silent server and a past deadline. It should check "timed out", a finish well under the stall time, and zero connections for the past-deadline case.

Nothing asks for a coding and libcurl passes coded bodies through, so the request should report the codings the final response declares. onHeader already resets on each "HTTP/" status line, and I'll clear the collected codings there too, so redirects and 1xx responses don't leak into the final one. Content-Encoding and Transfer-Encoding values go through a shared helper. It lowercases them, drops identity and chunked, and joins the rest with commas. Tests should cover case, multiple values and gzip as a transfer coding. The web fetch layer probably needs updating to refuse coded bodies.